The Qt window that renders a form only carries out the logic's caption and width changes and its timers. The form's logic also needs to read and set the window's visibility and screen position, get its window and icon handles, and change z-order and focus. It needs to show, hide, check and pop up menu items, and to receive menu clicks and mouse presses, moves, clicks and double-clicks on the form and its labels and pictures. It also needs to drag a title-less window by pressing on it. Without all this, the form's menus, tray-like behaviour and mouse handling do nothing under Qt.

Today QtForm implements only setCaption and setWidth from FormHost. Its extra public call, showAtDesignPosition, puts the client area at the design position. attach connects the handlers and starts the timers. Mouse input and menus are not wired at all. The FormHost interface is growing to cover position getters and setters, hWnd, iconHandle, twipsPerPixelX, menu visibility, checking and popup, SetWindowPos, SetForegroundWindow, beginMoveByPress and processPendingEvents. FormHandlers is growing to cover menu clicks and mouse events. QtForm has to override all of it or it won't compile.

Every call into the logic must go through the program's HandlerGuard, and it must be skipped until attach has supplied handlers. Timer callbacks probably already do this privately. Now mouse filters on child controls need the same thing, so I'll expose a small public template, raise, that runs a handler under guard_ only when handlers_ is set. The per-control event filter can then call form.raise instead of reaching into private state. The icon is loaded once into an icon_ member. That member sets the window icon and is exposed for anything else that wants the pixmap, such as a tray. Menus get built once into actions_, one per design item in order, plus menus_ holding a submenu where an item has children. menu(item) and menuAction(item) expose them to the code that pops them up and wires triggers. twipsPerPixelX can simply return TwipsPerPixel inline. The setter flows through setVisible, so visible() can be isVisible() inline. showAtDesignPosition leaves the header, and whatever called it will probably need a look.

beginMoveByPress is the delicate part. The logic calls it from a mouse-down, but handing the press straight to the window manager would swallow the click. So I record a pending move and the press point. The system move (or a manual move using grabOffset_ as the fallback) starts only when the pointer moves with the button down. A plain press and release still reaches onClick. The form itself uses mouse tracking, so moves without buttons reach onMouseMove too. The move state must be reset on release. above_ tracks the topmost state that SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST sets.

Tests should pin down these points. A press and release with no motion after beginMoveByPress yields a click and no move. Handlers are not run before attach. Menu items map to design indices, and a popup returns only after the chosen handler has run. SetWindowPos with SWP_SHOWWINDOW shows a hidden window and keeps its position and size. The fake window in the test library must grow the same overrides.